The host cannot yet take up a tournament again after its program was killed. Resuming should work straight from the journal text as it was read from disk, so the shell and the tests can hand it over without first converting it to bytes. Today every caller has to convert the text first.

Today TournamentJournal::Resume takes the journal content as a std::span<const uint8_t>. When the file ends in a torn record, it cuts the content with first(wholeLength) and turns it back into text with AsText before ReplaceFile. But ReadWholeFile hands back a std::string. A new host-side resume path is coming: HostJournal::Resume passes ResumedTournament::Content, and the test kills and restarts the host. Both would have to reinterpret that string as bytes just to call Resume, only for Resume to turn it back into text. Taking a std::string_view removes both conversions. The torn cut becomes content.substr(0, wholeLength), and that stays valid whatever wholeLength is, because substr clamps the count to content.size(). ReadJournal still wants bytes, so callers convert only for reading.

I need to add <string_view> to the header and update the definition and the existing test, which can then pass *bytes. A test should pin down two things. First, a torn journal is cut back to exactly wholeLength. Second, resumed host play replays to the same state as the server.